The ternary that builds the chassis command in LinearMotion::update is aligned so far right that it crowds the line limit and reads awkwardly. It should be reflowed to the formatter's wrapping style, matching a similar tidy-up in the linear-motion test, with no change in behaviour.

Right now `command` is declared on one line and its ternary is continued on two lines indented far out under the `=`. The `drive::ChassisVelocity{...}` initializers then sit near the right margin. This is purely a layout issue. `forwardAxis` picks `{mainCommand, 0.0, headingCommand}` or `{0.0, mainCommand, headingCommand}`, and that choice must stay exactly as it is. I'll break after the `=` and put the whole conditional on a continuation line, with the `:` branch aligned under the `?`. That is the shape the formatter probably produces, and it keeps both initializers readable and easy to compare.

The matching test reflow pulls the decay exponent into a local, `decays`, instead of computing it inline inside the `std::pow` call. That is also cosmetic. Since nothing semantic changes, no new test is needed. The existing LinearMotion tests, including the saturation and speed-scale trace, should still pass unchanged, and that confirms the commands sent to `drive.setVelocity` are identical.